Running a script is slow when the language has many command forms, because every line is matched against every form. Lines should be checked only against the forms they could plausibly fit. The results, including which form wins and which close forms errors suggest, must stay exactly as they are now.

Today ScriptLanguage keeps its forms in `forms_`, and a line is tried against each form in turn. Most forms begin with a literal command word, so a line whose first token is something else cannot fit them, yet the matcher still walks them all. The cost therefore grows with the number of forms times the number of lines. I plan to index the forms when `Add` runs. Forms whose first slot is a literal go under that word in `byCommand_`. Forms that start with a slot, or are empty, go into `open_`, because any line may fit them.

`FormsFor` merges the word's list with `open_` so the indices keep the order they were added in, and order decides which form wins. A quoted first token never counts as a command word, so it gets `open_` alone. I also keep `commandWords_`, one entry per word in the order added, which probably gives edit-distance suggestions a short list to scan. Tests should check three things: which form wins when a literal form and an open form both fit, that quoted first tokens behave as before, and that error suggestions are unchanged.